The category group-buy model and the all-group-buys model each carry their own copy of the same plumbing: forwarding loaded, loading, loading-more and outdated state, cancel, invalidate and reset to the models they follow; relaying finishes and failures; and detaching as delegate on destruction. The copies have already drifted apart, for example in how reset behaves. I want that behaviour written once and shared, so the two models stay consistent and future models that follow others get it for free.

Today QDSwarmCateItemsModel inherits QDSDKRequestModel and ModelDelegate directly. It overrides isLoaded, isLoading, isLoadingMore and isOutdated to ask queueModel_ (false while it does not exist yet). It passes cancel, invalidate and reset through to the queue and turns modelDidFinishLoad and modelDidFailLoadWithError into its own didFinishLoad and didFailLoadWithError. Its destructor removes itself as the queue's delegate. QDSwarmAllSwarmModel repeats all of this over two members, OR-ing the states, and its reset also calls QDSDKRequestModel::reset(), which the category model's does not. Both also build the paging queue the same way, with paging on and page-support flags set to 2.

Instead of extracting a helper each model calls, I'm moving the pattern into a shared base, QDSwarmModelGroup. It owns the delegate wiring, the forwarding and the teardown. Each subclass only reports its members(), and the paging-queue setup goes through a shared makePagingQueue. For this class members() is just the queue, or nothing before it is made. That should keep the "no queue means not loaded" answers. The header drops its destructor, its status overrides and its delegate callbacks. It also swaps the QDSDKRequestModel include for the group header.

I still need to check what the group does on reset. Whether it calls the request-model reset decides if the category model's behaviour changes. I also need to confirm that the group detaches from members it followed, including the lazily made queue. Tests should pin down several things. Before the queue exists, every state reads false and cancel, invalidate and reset do nothing. A queue finish or failure reaches this model's own delegates. Destroying the model leaves no dangling delegate on the queue.